After a store with existing data is reopened, the first records added at the end start disk writeback from the very start of the data file. The same happens after the file is cut back. Data already on disk gets flushed again, which can mean a large burst of pointless I/O. Writeback should cover only records added since the open or the cut.

Today `writebackStartedTo` begins at 0 on open, and `StartWritebackOfAddedRecords` resets it to 0 when the page-rounded end falls below it, meaning the file was cut back. On a reopened store the first added record makes `end - 0` at least `kWritebackRun` whenever the existing file is large enough. That triggers `StartWriteback` over everything from offset 0, including the old records. After a cut, the run again starts at 0 rather than at the cut point.

I could set the field to the file's end at open time. Instead I'll make -1 mean "nothing added since the open". That keeps the handling in the writeback function, and the open path and the cut-back case can share it. In both cases the run restarts at `SlotPosition(0, n)` rounded down to `kFilePageSize`, so the page holding record n is included. A test should reopen a store larger than `kWritebackRun`, add a record, and check that no writeback begins at 0. After a cut, the next run should start at the truncation page.